The page's script still does work that belongs in the core. It scales each pointer position from CSS pixels to picture pixels itself, works out which window a key went to and whether it is typing into text, and pulls scaled pictures back band by band after each redraw. This logic lives in two places and can drift from how the desktop behaves. The script should pass only what the browser reports: raw positions with the box size, and where focus sits. The core should decide the rest, leave every redraw in the record, and say when the full-screen caption needs showing again.

Today `pointer` passes x and y straight into the `PointerEvent`. Its comment says a position on "Layar Penuh" already arrives in its picture's pixels, so the script does that scaling before calling. `key` takes a ready-made `KeyTarget` and an `inText` flag, and the script picks both. To let it, the `KeyTarget` enum is bound under its six names. The scaled pictures reach the canvas through `screenChanges` and `presentationChanges`, which the script calls after a redraw. The record also carries a sixth field, the whole picture's height. So a redraw means a call into the core followed by more calls to fetch bands.

I want the script to report only what the browser gives it. For the pointer, that is the CSS position plus the box's `boxWidth` and `boxHeight` in CSS pixels. Over the drawing area I scale by `pictureWidth()` over `boxWidth`, and the same for height. That gives picture pixels whatever size the canvas is shown at. Over "Layar Penuh" I multiply by `m_presentationRatio`. Both results are floored to whole pixels, because the desktop's picture box reports whole pixels and the session should see the same numbers. A zero-sized box would divide by zero. The script should probably not send moves before layout, and I still need to check that.

For keys, the script sends the focused place as a string: "Picture", "FullScreen", a side window's name, or empty. It also sends whether a dialog is open, whether focus is in a field, and whether there is a selection. A small `keyTargetAt` turns that into a target. The two canvases come first, so keys go to them even while a dialog is open. After that an open dialog takes everything. Then "SectionWindow" and "SizeWindow", and anything else goes to the main window. `inText` is true in a field, or when something is selected and neither canvas has focus, so the copy key still copies. With this the `KeyTarget` binding can go.

The core now hands redraws over only through the record. The band getters go from the bindings, and `handOver` records a single surface. While "Layar Penuh" is open that is the full-screen view. Otherwise it is the drawing area's scaled view if open, or the picture itself. When full screen closes, the drawing area's canvas is drawn whole again. Since the script no longer needs the picture height, `kRecordFields` drops to five. The script must read five fields per surface. It must stop calling the band getters and stop filling in targets.

The caption band on full screen follows the section, and the script has no way to know when its text changed. I bind a `kCaptionChanged` bit next to the other change bits. When that bit comes back, the script calls a new `shown()`, which returns `shownJson` of the snapshot, and redraws the caption from it.

Tests should pin down the caption bit. It should be set when "mnuIrisan" opens the section, when `hsbJarak_Change` moves it, and when the section window closes. It should be clear for a plain full-screen pointer move. Beyond that, I want the `keyTargetAt` order, especially canvas over dialog. I also want the floor scaling at the box's edges and at a non-unit ratio.